When memory runs short, a few editor operations that have already done their real work can still fail afterwards and leave things looking wrong. Opening a file can throw after the file is loaded, so the open appears to fail. Closing an undo group can throw while the caret is being restored. A Replace All that was refused for lack of memory reports "replaced nothing" on top of the editor's own notice. The completed work should stand, any follow-up that cannot get memory should be skipped quietly, and a refused replace should not be misreported.

In XQEditor::open, once the document is loaded, the same function goes on to call setFileName, emit fileLoaded, restore the folds and possibly show the "cannot decode, read-only" message, and only then returns true. If any of that follow-up throws std::bad_alloc, the exception leaves open() even though the file really is open. I want everything after the load to move into a private opened(url) helper. open() calls it inside a try that catches only bad_alloc and then returns true regardless. I'm catching only bad_alloc because I don't want to hide other failures. endUndoGroup has the same shape. The macro's end record is allocated when the macro begins, so the group is closed in any case. The caret and selection restore that follows is cosmetic, so I wrap macroEnd and the restore in a bad_alloc try. I'd still like to confirm that macroEnd itself cannot leave the document half-closed if something inside it throws.

For Replace All, TextEditor's replaceMatches now resets searchOutcome, and when doc->edit refuses it sets refused and returns 0. The editor has already said it is out of memory, so the front end must not add a "replaced 0" message. I expose this as replaceRefused() on the Editor interface, defaulting to false, and XQEditor reads lastSearchOutcome().refused. The caller then skips replacedMessage when the replace was refused, and also skips it if building that message itself hits bad_alloc.

Tests should check several things under injected allocation failure. open() should return true with the document loaded. endUndoGroup should leave the group closed with no exception escaping. A refused replace-all should return 0 and report replaceRefused() as true, with no "replaced" message shown. A normal replace-all should still show its count. I also need to check that searchOutcome being reset for replaces does not change what searchStopped and unsearchedLines report afterwards.